Start-up and the setup dialog still treat the main window as the owner of the program's services, options, data server and kept splash picture. These belong to the program as a whole, not the window. Start-up should work on the whole program, and the start-up display test should follow it.

The start-up display test builds a MainWindow from test::testServices (store, prompter, shell) and hands it to runStartup. It then checks that exactly one prompt was shown, the small-fonts warning, and that the coroutine finishes. runStartup now takes the program's parts instead of the window. It gets the window through parts.window() and the services, data server and splash picture from the parts. So the test has to build the parts from the same test services and pass those. The prompter answers and the assertions on prompter.prompts stay as they are. The window still exists inside the parts, so the test gains nothing by keeping a separate window.

I include the parts header, replace the window with the parts, and change only the argument to runStartup. This test needs no new checks, because the warning text and prompt count do not depend on who owns the services. The shared helper runStartupNow changes its parameter the same way. Any other callers that still pass a window probably need the same edit and need a look. runStartup keeps a QPointer guard on the window. The comment there says the parts go with their window, so a test that closes the window mid-start-up should still end with false.